The /mcp panel needs to change a single setting on one MCP server in mcp.json, such as turning "enabled" off or setting "exposure" to "hidden". Today the config code can only save or remove a whole server entry, so such a toggle would rewrite more of the user's file than necessary. The wanted outcome is that one member of one server's object gets set or replaced while every other byte stays as it was: other keys, other servers, member order, and the formatting of untouched parts. An unknown server changes nothing. A malformed entry, a bad value, or an unreadable file leaves the file untouched and reports why.

The config module already reads the servers object as raw members through readMcpServerEntriesRaw. It writes through rewriteServerFile, which hands me the list of raw members and takes back a rebuilt body. saveMcpServerEntry replaces a whole entry and removeMcpServerEntry drops one. Neither can touch a single field inside an entry. The panel's enable and exposure toggles need exactly that, and they must not reformat the rest of the user's file.

My plan is to read the raw entries, find the one with the given name, and return false if it is absent. Only that entry's value gets parsed as JSON. If it is not an object I fail with InvalidEntry. Next I parse the supplied value text and fail with InvalidValue if it is discarded. Then I assign the member and serialize the object with jsonValueText. I rebuild the body by appending every server's raw text unchanged except the named one. I could instead parse the whole document and rewrite it, but that would reflow everything. Splicing keeps the top-level "first" and "last" keys and the sibling servers byte for byte.

Some edge cases decide where things happen. All validation must finish before rewriteServerFile runs, so a failure never writes. Assigning onto an existing key must keep that key's place, so "enabled" stays between "command" and "x". A new key such as "exposure" goes at the end. This probably relies on the Json type keeping insertion order, which I need to confirm through kConfigJson and the Json alias. A truncated file should surface the read error and leave the file alone. I need <algorithm> for std::ranges::find_if.

The test should pin down several things. Toggling "enabled" on "a" and adding "exposure" to "b" must each produce the exact expected text. A missing server must return false. A non-object entry ("odd": 5) must give InvalidEntry. An invalid literal such as "tru" must give InvalidValue. After those refusals the file text must be unchanged, and a truncated document must stay exactly as written.